When a wave-out device finishes several buffers at once, the engine's buffer thread is woken once for each finished buffer. That causes needless context switches during playback. Buffers that complete together should be handed to the buffer thread with a single wake-up.

Today ThreadMessageQueue::Post writes the message into the ring under m_mutex and then always calls m_ready.notify_one(). Engine::BufferDone posts one kMsgBufferDone per header. A burst of completed buffers therefore signals the waiting thread once per message. The thread can wake, take one message, block again, and be woken again. The queue itself is fine. The waste is in signalling before the batch is complete.

I'll give Post a wake flag that defaults to true, so every existing caller keeps its behaviour. When the flag is false, the message is queued but nothing is notified. The rule is that a message posted without a wake must be followed at once by one that does wake, or it sits in the ring until something else posts with a wake. BufferDone will pass false only when the device says more done buffers follow, and it must wake when device is null.

I prefer this to a separate PostBatch API because the device reports completions one at a time. The part that still needs a careful look is whether MoreDoneFollow is reliable. If it ever returns true for the last buffer in a burst, playback stalls. A test should post several messages with wake false and then one with wake true, and check that a single Wait-driven pass sees all of them in order. It should also check that the default Post still wakes the thread on its own.